When a maximised MDI frame is closed and the next frame comes up maximised in its place, the main window's caption ends up with a stale or wrong title. It should show the newly maximised window's title. The test should also close a frame the way the program really does.

Today the test calls win_close on the other window's hwnd and then checks that the next active subwindow is a maximised ChildFrame. That does not match what happens in practice. The program picks the next window itself, and the frame goes through Qt's close and deferred delete. I believe QMdiSubWindow, when a maximised frame is hidden or destroyed, puts back the caption that was there before it was maximised. It does this after the replacement has already written its own title, so the caption ends up wrong. I can't stop Qt from doing that restore. So in hideEvent and in a new ~ChildFrame, I queue a call on the mdi area that makes the now-active ChildFrame send its title again. Queuing runs the fix after Qt's restore. resendMaximisedTitle clears the title and then sets it again, with syncing_title_ set while it does so. Setting the same string twice probably would not make Qt push it. The call returns early if the frame is not maximised or not visible, or if its title is empty.

The test should set win_active to b's hwnd first, the way the program does. It should then close fb and flush DeferredDelete so that fb is really gone, checked through a QPointer. After pumping, it should check the caption against the next frame's title, not only that the frame is maximised.